The load menus ask the folder search for at most as many names as the table has room for, and only then drop the names no save could have made. Those dropped names still use up the limit. A folder with stray files can therefore fill or cut the list while valid saves go missing. Refused names should not count against the limit.

Right now MenuLoadList::Search calls PlatFindInFolder with a room of LOAD_ROWS_MAX minus the entries already held. Each menu's FillEntries filters the result afterwards: it strips any prefix and extension and skips a name when MtGameSaveNameValid refuses it. By then an invalid name has already used up a slot, so the cut can come too early. I am giving PlatFindInFolder an optional predicate that it checks during the search, so a refused name takes no place under the limit and does not set cut. Search builds that predicate from the same front/back trimming it uses for the row name. Because Search now strips prefix and extension, it sorts again with PlatNameLess on the trimmed names, since "a b.sbx" sorts before "a.sbx" but "a" sorts before "a b". The career, sandbox and layout menus drop their own validity checks.

The test should pin down the limit case. With the limit at 3 and "c.txt" refused, the result is exactly a.sbx, B.SBX and x.car, and cut stays false.